Saving a tree's items to a stream has side effects on the live tree. If an item is focused, saving fires focus events. With auto-expand or single selection on, it can also change the selection or expand the focused item. Saving should leave focus, selection and expansion exactly as they were.

Today TVuXTreeItems::SaveItems builds a TFocusAside around the write. It clears the focused item with DoSetFocused(nullptr, true, false) and puts it back afterwards. The only reason is that the focused item's record would otherwise carry the focus flag. Moving the focus away and back runs the normal focus path, so OnItemFocused fires twice. With auto-expand on, the focused item can end up expanded, and with multi-select off the selection can change. All of this happens just to write a file.

The cleaner fix is to strip ibFocused from the flags in TVuXTreeItem::WriteRecord. Focus then never reaches the records, and SaveItems can drop TFocusAside and keep only the lock. I'd rather do that than muting events during the save, because that would still touch selection and expansion.

A test should set up auto-expand, single select and a collapsed focused item, then save. It should check that no focus events fire, the focus stays put, the item stays selected and stays collapsed. It should also check that the saved bytes match those from an unfocused save.